Cancelling an exchange on the network engine gives the caller no way to know whether the completion callback was actually prevented from running, or whether it had already run or was never known. Callers that release resources or count outstanding work need that answer, so Cancel should report it.

Today Cancel looks the handle up under m_mutex. If the handle is unknown it returns silently. Otherwise it removes the gate, queues the handle as cancelled, sets abort, then takes the gate's own mutex, which also waits out a callback running right now. Under that lock it marks the gate cancelled and clears done. The caller learns nothing. The only honest signal is whether done was still set at the moment I clear it under the gate's mutex. If it was, the callback has not run and now never will. If it was already empty, the callback has run, or is the very one calling Cancel.

So Cancel returns bool. It is false for an unknown or finished handle. Otherwise it returns whether done was still non-empty when read under gate->mutex, before it is cleared. The header comment has to say what true means. Callers of the old void version probably compile unchanged, but they still need a look. A test should pin down several cases. Cancelling a transfer held at the server returns true and its callback never fires. Cancelling after completion, or a second time, returns false. Cancelling from inside the callback itself returns false.